Today the slot list only maps slot ids to slots that something else attaches. It has no notion of the other processes using the library, does not watch for devices being plugged in or pulled out, and cannot answer C_GetSlotList or C_WaitForSlotEvent on its own. Nothing stops two threads from touching the map at once either. The slot list should join the state shared by all processes using the library and follow device arrivals and removals. It should report present slots, let callers wait for slot events and cancel those waits, and be safe to use from several threads.

Right now CSlotManager is a thin owner of std::map<CK_SLOT_ID, std::unique_ptr<CSlot>>. It has a defaulted constructor, GetSlot, AttachSlot (which replaces a slot with the same id) and DetachSlot. None of these take a lock. The comment on GetSlot says a null result means the token was removed. That suggests slots are meant to come and go from the map as devices come and go, but nothing in this class drives that. There is no monitor, no event queue and no link to other processes. So C_GetSlotList, C_WaitForSlotEvent and the cross-process view of which reader sits in which slot have nowhere to live.

The class needs a lifecycle. Initialize joins the shared slot state: the global process mutex, the process notifier and the shared-memory slot table. If any step fails, it rolls back so a later C_Initialize can try again. Calling it again after Finalize should start a fresh wait generation, so that stale cancels do not leak into new waits. StartMonitor and StopMonitor wrap the CMonitor, which runs in one process and feeds arrivals and removals through _SlotEventTokenChangeCallback. WaitForMonitorFirstRun lets C_Initialize block until the watching process has made its first pass. Finalize cancels waits, stops the monitor and unregisters, and the destructor calls Finalize so that dropping the manager leaves the shared state cleanly.

I am deliberately changing the meaning of GetSlot. A slot, once made, lives until the manager is destroyed, instead of being erased on removal. GetSlot hands out raw CSlot pointers to sessions and to the monitor thread. Erasing on removal would leave those pointers dangling while another thread still uses them. Keeping the slot and flipping its token-present state is simpler than reference counting every lookup. FindOrCreateSlot reuses an existing id, and Finalize leaves the slots alone. AttachSlot and DetachSlot stay, but only as a test seam for the object tests.

The map gets its own m_slotsMutex, and every accessor takes it. GetSlotList copies the matching ids under that lock and then fills the caller's buffer. It does not need the shared table's lock, and it should not take it while someone else may hold it. The list path should follow the usual PKCS#11 two-call pattern. A null count is CKR_ARGUMENTS_BAD. A null list returns only the count. A short buffer sets the needed count and returns CKR_BUFFER_TOO_SMALL. tokenPresent filters on IsTokenPresent. GetSlotMapCopy is a related helper, but with tokenPresent set it also requires the token to be recognized. WaitForSlotEventEx rejects null slot, event or param pointers before it blocks on the queue.

Cross-process pieces: BroadcastSlotEvent sends one event to every other registered process and only logs failures, because a dead peer must not fail the caller. On the receiving side, NotifyCallback forwards to OnNotify, which gets the payload length and can check it. ClearUserPin zeroes the PIN bytes of a slot's table entry. Around this, CSlot needs a token factory and store factory seam plus reader-based construction. CMonitor, DeviceMap and SlotEventQueue are new pieces, and the environment code probably has to call Initialize, StartMonitor and Finalize in the right order. That still needs a look.

Tests should cover these points:
- GetSlotList: the count-only call, an exact-size buffer, a short buffer returning the needed count, and the tokenPresent filter, all using attached slots.
- GetSlot returns null for an unknown id, and AttachSlot replaces a slot with the same id.
- A waiting WaitForSlotEvent is released by CancelWaitForSlotEvent.
- Both wait calls reject null arguments.
- Initialize after Finalize succeeds again.
- A token-change callback for a known id keeps the same CSlot pointer rather than making a new one.